Several source files define helpers with identical short names inside anonymous namespaces, such as a 1024 multiplier named kKB in the domain page, an epoch-day constant, a whole-number parser and a date validator. When these sources are compiled together as one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The domain page's file-local kilobyte constant needs a name unique across the project, with no change in behaviour. Mailbox size, maximum message size and disk quota must still convert between kilobytes and bytes by a factor of 1024.

Today the domain page defines kKB as 1024 in an anonymous namespace, next to kNameCapacity and kBindingCapacity. TDomainPage::Open divides DomainMailboxSize() and DomainMaxMessageSize() by it before showing the values in the DomainMailboxSize and DomainMaxMsgLimit fields. ControlsToDomain passes it as the scale argument to number() for DiskQuotaEdit, DomainMailboxSize and DomainMaxMsgLimit, with kI32 as the upper bound. The other numeric fields (AccountNumberEdit, DomainMBLimit, DomainNumberLimit) use a scale of 1.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how this project is now being built, every file-local kKB, kUnixEpochDays, WholeNumber or IsValidDate lands in the same anonymous namespace and becomes a redefinition. The neighbouring files are getting the same fix: kMimeDatesUnixEpochDays, kSystemUnixEpochDays, SystemIsValidDate and SpamAssassinProcessWholeNumber. For this file I follow that pattern and rename kKB to kDomainPageKB.

I considered other routes. A named per-file namespace would also work, but it adds a qualifier or a using-directive, and that using-directive could bring back the same ambiguity when units merge. A shared inline constexpr in a common header would remove the duplicates, but it couples unrelated files, and the epoch constants do not even share a type: one is std::int64_t and one is double. Leaving these files out of the combined build only hides the issue. A prefix rename touches nothing except spelling, and it keeps the same form across the files being fixed. I should still check whether kNameCapacity and kBindingCapacity also appear in other files. If they do, they need the same treatment in this pass.

The value stays 1024 and the type stays std::int64_t, so the integer division in Open and the scaling inside number() keep their results, and truncation on display is unchanged. Every use has to move to the new name, or the file stops compiling on its own. That covers two divisions in Open and three scale arguments in ControlsToDomain. kI32 is declared inside ControlsToDomain, so it cannot clash and can stay as it is. The std::int32_t casts and the kI32 bound stay exactly as they are.

The test is mostly the build itself. The project should compile and link both as separate units and with the affected sources merged into one unit. On behaviour, a check should confirm that a domain whose mailbox size is some multiple of 1024 bytes shows the kilobyte figure in the field. It should also confirm that entering a kilobyte value in DiskQuotaEdit, DomainMailboxSize or DomainMaxMsgLimit stores that value times 1024, as it does now.